A replace preview currently lists the files it found, but for each file it records nothing about what it read: no replacement count and no trace of the version that was read. Later, a replace of the preview's ticked files cannot check that a file is still what the preview saw, and the result window cannot show per-file replacement counts. Each result page of a preview should therefore get a matching saved record of what was read from each file.

TResultSink::Add formats every record into m_pageBuffer. Each time the buffer reaches a multiple of kPageSize, WritePage writes it through WriteResultPage and the buffer is cleared. Finish writes any partial last page and then releases the buffer. Nothing else gets written. For a preview I want a second buffer that runs beside the first, holding one FormatPreviewLine per record. It must be cleared at the same page boundary and released in Finish, so its line i always matches result line i. In WritePage I write the preview page before the result page. A result page that exists without its preview page would show files that a replace cannot check, while this order leaves at worst a stray preview file. Both writes sit inside the same try, so if the preview write fails, the result page is not written either and the error is reported the way it already is.

To write the preview page I use a path-based WritePageFile, which I factor out of WriteResultPage, and a matching ReadPageFile for the reader. The sink only keeps preview pages when KeepPreviewPages was called before the first record. The result view reads the preview page only in preview mode and guards the index so it never reads past the end of the lines. A test should check that a preview's nth page has exactly as many preview lines as result lines, including the last partial page, and that a non-preview run writes no preview pages.